The weighing window's header drags in serial-port, timer, watched-setting and control headers that only its source files need, so every file including it recompiles when those change. The aux-row caption table is written twice in two source files, one covering rows 1 to 9 and the other rows 1 to 12, and could drift apart. The "Global" and "Control_Vehicular" section names are typed as literals across the window and the login dialog. I want one table, one spelling per section name, and a lighter header.

The header includes AjusteVigilado, Controles, PuertoSerie and Temporizador, plus QPointer. It needs them only for pointer members and one by-value member, pasoxcero_, an AjusteVigilado watching "Global"/"pasoxcero". I'll drop that member. Whether anything still reads it needs a look before I remove it. Etiqueta, Lampara, PuertoSerie and Temporizador then become forward declarations. The two frmPeso source files, and the test header that reaches into the window, include the real headers themselves.

The caption indexes exist as kAuxCaption in both source files. The label file's copy has 10 entries, covering rows 1 to 9, though it loops only up to 6. The layout file's copy has 13 and uses rows 10 to 12 for the hidden boxes. I'll make one public static constexpr std::array<int, 13> on the class, index 0 unused, and put it next to Text_Aux, whose numbering it follows. Both loops index it with size_t(n). The values for rows 1 to 9 match in both copies, so the labels don't move.

For section names I'll use the shared constants from the settings header. They replace kGlobal in the label file, the literals in frmLogin1, and the "Control_Vehicular" string in Form_Load. Ajuste's default section becomes an empty QString, which the implementation maps to SECCION_GLOBAL. That keeps the header free of the settings header. A caller that passes an empty section on purpose now reads Global, and I think that's acceptable. Tests should check that captions 10 to 12 stay hidden, that rows 1 to 6 get visibility and lock from A_AUXn, and that Ajuste without a section reads Global.